The helper namespaces for validation, numeric conversion, rubric families and rubro types are named in lowercase. The rest of the codebase uses capitalised type-like names, so these read inconsistently. Rename them to capitalised forms across the project so the naming is uniform and nothing stops compiling.

In this file, `crearRubro` and `actualizarSubcomponente` call `comprobar::porcentaje` to validate the value before inserting or updating a rubro. The header that defines these checks is being renamed to `Comprobar`. Once that happens, these lowercase calls no longer resolve and the file fails to build. The same is true of other helpers: `numeros` becomes `Numeros`, `familias` becomes `Familias`, and `tipo_rubro` is being folded into `Rubros`. So I have to update every call site project-wide in the same change.

I am choosing a straight rename, not a namespace alias that keeps the lowercase name alive. An alias would let both spellings survive, which defeats the point of the cleanup. The behaviour stays exactly the same. `porcentaje` still checks against the same bounds, and the SQL and values are untouched. No new test is needed beyond a clean build. The existing tests that reject an out-of-range percentage should still pass as they are.